Right now there is no way to configure the ray-tracing device that a Scene creates. Users who profile or debug scene setup need to control things like the Embree thread count, for example to build acceleration structures on the calling thread, without recompiling.

The Scene constructor calls rtcNewDevice(nullptr). That means Embree always starts with its default configuration, which probably spins up its own worker threads for BVH builds. Nothing the host or the user supplies can change this. The smallest fix is to pass Embree's own configuration string through unchanged. Reading it from an environment variable, QUORVEL_EMBREE_CONFIG, suits a debugging or profiling knob better than adding a parameter to the constructor. That parameter would have to be threaded through Host and SceneFile for something few callers need. Embree already parses strings such as "threads=1", so I do not invent a config format of my own.

std::getenv returns nullptr when the variable is unset, which keeps today's behaviour exactly, so I need <cstdlib>. If the string is malformed, rtcNewDevice probably fails and returns null. The existing "cannot create the ray-tracing device" SceneError then covers it. A test should check that an unset variable still creates a device, and that an invalid value raises SceneError.